The `clubdb demo` command can only build a demo club as local table files in DIR/Data. Some clubs keep their tables in a PostgreSQL database, and there is no way to set up a demo against such a server to try the tools end to end. I want `clubdb demo` to accept a `--server` option. It takes a libpq connection string and puts the demo tables in that database, in one transaction, with the alias registered as a server alias. The summary should say where the tables went. The help text should explain the option, including where passwords come from.

Today `RunDemo` reads `--members`, `--visits` and `--seed` into a `TDemoOptions`, checks that exactly one positional argument is left, and calls `CreateDemoClub`. The summary it prints always says the data lives in `summary.DataDir` as ckusage.db, lead.db and user.db. That is the only kind of club it knows. The real work of creating tables on a server belongs in `CreateDemoClub`, not here. This file only has to pass the option through and report the result. So I take `--server` with `arguments.Take` and store it in `options.Server`. I do this before `CheckAllUsed`, so the option does not trip the unused-argument check. An absent option leaves the field empty.

`TDemoOptions` gains a trailing server field. Any aggregate initialisation elsewhere needs it spelled out. The usage-export test builds `TDemoOptions{300, 20000, 3}`, so it has to become `{300, 20000, 3, {}}`. The summary type also needs an optional parsed server address. That is better than echoing back the raw connection string: the string may be partial and lean on libpq defaults, and what the user wants to see is the host, port, database and user actually used. I add a small `ServerText` helper that formats a `TServerAddress` into one line with the values in quotes. I still need to check that `TServerAddress` exposes `Host`, `Port`, `Database` and `User` as strings, because the helper concatenates them directly.

The output branches on `summary.Server`. With a server, it prints a "tables:" line naming the three tables on that server. The data directory is then described as the club's shared folder rather than as holding the .db files. Without a server, the old data line stays as it is. The settings line and everything after it is printed in both cases. Splitting the chained `<<` into a separate statement for the first line keeps this simple.

The help text gets the option in the usage line and a paragraph saying what it does. The tables go to that PostgreSQL database in one transaction, the alias is registered as a server alias, and the database must hold no club tables. Passwords come from ~/.pgpass or PGPASSFILE, so users know nothing secret belongs on the command line. Tests should cover three things. A run without `--server` should print the same file-based summary as before. A run with `--server` should print the tables line with the parsed address. And `--server` must be accepted by the argument check rather than rejected as unknown.